When a scan spans several registries and one of them answers slowly, the whole command stalls. The feeder blocks on that registry's full queue, so the other registries' workers run out of questions and sit idle while the slow one drags along. A slow registry should only hold back its own questions, not the others'. A run's memory still has to stay bounded, and Stop must still end any wait promptly.

Today TRegistryWorker::Push blocks on FSpace once the queue reaches MaxQueued and returns when the queue drops below MaxQueued / 2, the command is stopped or the worker quits. The feeder thread dispatches questions in command order. When one registry's queue fills, the feeder is stuck inside that Push, and nothing reaches the other workers. Stop gets out of that wait through WakeWaiting. The cause is that back-pressure is applied per worker, inside Push. I could just raise MaxQueued, but that only delays the stall and uses more memory.

My plan is to move the wait up into the session. Push never blocks: whatever doesn't fit in the queue goes into a compact spill, in order, and an atomic backlog counts both. The worker moves the spill up in batches once the queue falls below half. The new WaitForRoom in TScanSession waits only while every worker of the run is at MaxQueued, and it resumes once any worker falls below half. To make that resume happen, TWorkerSink gets a Room callback. The worker fires it when its backlog drops from half to below half. Stop calls Room so that a waiting feeder sees the stop. Room locks and releases FFeedLock before it notifies, so that a feeder between its test and its wait cannot miss the wake. FeedRun has to gather the run's workers up front. Tests should show that one stalled registry no longer holds back another's questions, that order within a registry holds across the spill, and that Stop ends the wait.